When the output folder is read-only or lacks permission, the rescue scan runs anyway, and the failure only shows up file by file at the end. It should be refused up front with a clear error and reason. Also, typed sector numbers accept signs and spaces loosely.

At the moment CheckScanRequest checks that the output folder is a directory and does not sit on the source. It never checks that the folder will take a file, so a read-only mount or a folder without permission passes, and every write fails at the end of a long scan. I am adding a flag, folderNotWritable, to ScanCheck. The check tries to create a file in the folder, using an unnamed O_TMPFILE where the file system supports it and otherwise a fresh name that it unlinks at once. The strerror text goes into the message. The GUI should then show the error caption for this case. Probably the CLI also needs its own exit code. A test should use a read-only folder and check that the flag and the reason come back, and that no probe file is left behind.

ParseSectorNumber currently relies on strtoll. That function skips leading whitespace and accepts a sign, so " 12" or "+5" parse, and "-3" gets through to the range check. I am limiting the accepted input to decimal digits only. Overflow is still caught through errno. Because of that, the GUI has to trim the text before parsing. Tests should cover the empty string, signs, inner spaces, and a value just past the signed 64-bit limit.